The chat outbox paces the client's automatic requests by sending a PING after each one. The next request goes once the PONG comes back, plus a small fixed gap. That gap is the same whether the server answered at once or only after several seconds. A slow answer means the server is busy or still counting our earlier lines against us. Sending again right away keeps us throttled and can hold up the user's own lines. The next request should wait about as long again as the answer took, but never longer than a timed-out probe would hold it.

Today `ChatOutbox::answered(token)` only clears `probe_` when the token matches. `nextDueMs` then holds the next waiting request until the later of now and `probeSentMs_ + kLeastGapMs`. While a probe is still outstanding, it holds it until `probeSentMs_ + kProbeTimeoutMs`. Nothing records how long the server took to answer. A PONG that arrives four seconds after the PING lets the next request go almost at once, even though that delay is the clearest sign we have that the server is working off a backlog.

I want `answered` to take the current time. From that it can set a rest point: the answer time plus the delay between `probeSentMs_` and the answer, capped at `kProbeTimeoutMs`. Then `nextDueMs` adds that rest point to the values it already takes the maximum of. The cap matters: an answer that arrives very late should not hold the queue longer than simply never answering would. A larger fixed gap is the obvious alternative, but it would slow every request on a responsive server to cure a problem only a busy one has. Scaling the wait by the observed delay costs nothing when answers are quick.

Edge cases come next. A token that does not match the current probe, or arrives with no probe outstanding, must return early and leave the rest point alone. Otherwise a stale PONG could push the queue back. `reset()` has to clear the rest point along with the probe, so a new session starts fresh. When pacing is off, `nextDueMs` already returns now before any of this, so the typing path is unaffected. Every caller of `answered` needs the timestamp now. The lobby's PONG handling probably needs a look to pass its clock through, and the header comment describing the pacing should say the outbox waits as long again as the answer took.

The test in `outboxPacesRequests` should pin this down. An answer after 500 ms still leaves the fixed least gap deciding the due time. A probe sent at 5000 and answered at 9000 makes the next request due at 13000 rather than right away. An answer the moment it was sent adds no rest. The unanswered-probe path must still release the next request at `probeSentMs_ + kProbeTimeoutMs`, so the new rest point does not change the timeout behaviour. The typing section only needs the new argument.